When a settings value is written unquoted with commas, such as "alice,bob", it reads back from the file as a list. Pages and modules then show it empty or wrong, and saving the form as shown loses the value. Such values should show and save exactly as the file holds them.

Right now moduleSetting returns whatever the host's value() gives back. When QSettings hits an unquoted comma in the ini file, that value comes back as a QStringList, not a string. Callers that call toString() on it end up with an empty or wrong text, and that shows in the web forms, the lists and the device properties. I want one helper, settingsText, that turns a string list back into text by joining with commas and leaves anything else to toString(). moduleSetting should apply it only to StringList values, so that other types still reach callers unchanged.

Patching each caller with its own join would scatter the same rule across many places. So the Http pages for users, SIP accounts and Velk devices should read through the helper, and Velk::readDeviceSettings should too. Tests should pin down that each page shows the comma text as stored, and that posting a form as shown stores text that reads back the same. Group lists still need a check, because their checkboxes split members.